The dedupe cloneReplace calls, runEach, administratorUnavailable and custom actions each report failure as a bare optional string. The outcome type's failed() already returns a structured failure. These should report that same failure type, so every action path speaks one failure vocabulary instead of loose text.

Road::Outcome::failed() now yields an optional Failure carrying the text in why, not an optional string. In this file, summed collects failure texts into sum.failures by dereferencing failed(). cloneReplace returns share(...).failed() directly, but it is still declared to return std::optional<std::string>. The clean fix is to have both cloneReplace overloads return std::optional<Failure> and pass share's result through unchanged. Converting back to a string at the boundary would throw the structure away. summed still wants plain strings for failureSummary, so it pushes failed->why.

The same type change spreads to the header, to runEach and administratorUnavailable, which now wrap their messages in Failure{...}, and to toldBy and runAsAdministrator, which read ->why. Custom-action lambdas in tests return std::optional<Failure>. The tests should compare against Failure values with the exact existing texts. For example, "keep.bin: same file" and "2 of 3 copies skipped: gone1: missing; gone2: missing" should be unchanged, which probably relies on Failure having equality.